The pool command of orvak-cli computes a pool's parameters, flows and boxes from JSON input, but it cannot go any further. There is no way to drive the equipment wizard from the command line: you cannot press selection buttons, fill boxes, pick list entries or answer questions, and you cannot see the chosen equipment, captions, button states or section progress. That makes the wizard impossible to script or test without the window. The input should accept an "actions" array that is played out in order, as a user would in the window, and the output should report the wizard's state afterwards. Input without actions must produce the same output as today.

Today runPool reads the JSON root and rejects any key outside a fixed known list. It opens pipe prices when a data folder is given and calls calc.create with an empty string. It then applies the input, the list choices and the pumped flow, and prints PoolParameters, poolTypeText, circulationFlows, the pool shares and boxes as a const QJsonObject. Nothing in that path touches the selection machinery, so the equipment steps of the wizard cannot be reached from the CLI.

I plan to add "actions" to the known keys. If it is present and is not an array, I throw an InputError with its own message, so a malformed script fails clearly. The actions themselves run through runPoolActions, declared in the new poolscript header. That function throws PoolScriptError, and I rethrow it as InputError so the existing error path prints the message and exits non-zero with empty stdout. The tests check exactly that for unknown buttons, boxes, lists, tabs and products: the bad name has to appear on stderr.

The selections, for example chooseHeater going through buildGroupCondition and selectHeater, read the whole catalogue and the selection parameters. So calc.create now receives ctx.dataFolder instead of an empty string, and when actions are present with a data folder, appState().dataFolder is set to the absolute path with a trailing slash and openCatalogue() is called. A failure there becomes "Katalog açılamadı." I load the catalogue only when actions exist, because pipe prices alone are enough for plain runs. Passing the data folder to create() affects every run with --data, though. I probably need to check that the plain output still matches, or at least that nothing in create depends on it beyond texts and parameters.

Ordering matters. The actions run after the list choices and the pumped flow, so the script starts from the same state the plain input produces. They also run before computePoolShares, so the printed shares reflect anything an action changed. The output object stops being const so that equipment, captions, enabled and sectionsDone can be inserted, but only when actions are given. Without actions the keys stay absent, which keeps existing consumers unchanged.

Alongside this, the valve sections' done check moves from requiring every valve to requiring every reachable one. A scripted run otherwise never marks those sections done when some rows are hidden or disabled. The tests should pin several things. A run without actions has none of the wizard keys and still has boxes. Unknown names exit non-zero and name the culprit. A private pool equipped section by section and saved shows its slots, captions, enabled states and done marks as expected.